The mirrored scene sometimes lags behind what Qt Quick would show. The view is never shown, so nothing polishes items by itself, and today only the positioners, views and layouts the mirror has come across get polished, each once. Texts that size themselves in polish and items whose polish makes others ask again are missed. A frame can then differ from the same frame drawn again with no changes: a view inside a Column is placed late, or a Text keeps an old size. Every item that asks for a polish should be polished before drawing, exactly as a shown window does it.

Right now `ItemTreeMirror` keeps its own list of items to polish. When `mirror` meets an item, `watch` checks it against a fixed set of class names (`QQuickBasePositioner`, `QQuickItemView`, `QQuickPathView`, `QQuickTableView`, `QQuickLayout`). Matches go into `m_itemsToPolish`, a hash of `QPointer`s. When an item has no manager, `watchSubtree` walks its children so that positioners under it still get noted. `polishItems` then drops dead pointers, sorts the rest deepest first by counting parent items, and calls `ensurePolished` on each one once. `forget` takes items out of the hash.

That approach has three gaps. The class list is a guess, and it leaves out things like `QQuickText`, which works out its size in polish. Each item gets only one pass, so when polishing a positioner moves a view inside it and the view asks for a polish again, that second request is never served in the same frame. And an item counts only if the mirror happened to meet it. The result is a frame that differs from one drawn right after it with nothing changed. Depth ordering cannot fix this, because the order of requests depends on what each polish does.

Qt Quick already has the right loop. `QQuickWindowPrivate::polishItems` runs every item that called `polish()` and repeats while polishing produces new requests. I'll call it on `m_window`. I could instead widen the class list and loop `ensurePolished` until nothing changes, but there is no public way to ask which items have a pending polish. I would be guessing again and rebuilding Qt's bookkeeping by hand. The cost is a dependency on `private/qquickwindow_p.h`. The build probably has to link Qt's Quick private module, so the build files need a look. Qt's loop probably also has its own guard against items that polish each other forever, which is better than anything I would add.

With that, `watch`, `watchSubtree`, the class-name table, `m_itemsToPolish` and its removal in `forget` all go away. The `QPointer` include in the header goes too. Items under subtrees that have no node are now covered without any walk, because Qt tracks them itself. The `mirror` path gets simpler: without a manager it just returns. Positioners without a node, which are never forgotten explicitly, and views that delete items while polishing were the reasons for the guarded pointers. That is now Qt's problem, and its loop already copes with it for shown windows. The header comment on `polishItems` should say that it polishes every item of the window that asked, texts included.

The random stale-drawing test should pin this down. It should add the scenes that trigger the problem: anchors to siblings, states with transitions, `Grid` and `Flow`, and list and grid views over a shared model placed inside positioners. Handlers should also move one item by another's position. Beyond checking that retention on and retention off agree, each frame must match a frame drawn straight after it with no changes. That second check is what catches a polish left for later. A way to start from a given seed, or replay a single seed, will help chase any failure it finds.